When I type into the origin or destination field, the card under it reads "Searching…". If that search comes back with no places, or fails outright, the card keeps saying "Searching…" forever, even though nothing more is coming. The card should say "No matching places" or "Search failed" for as long as the field still holds the text that was searched. It should go back to waiting when the text changes, and show rows once places arrive. Otherwise the user waits on a search that has already ended.

Right now paint_endpoint_suggestions draws a fixed "Searching…" label in the card whenever the field has no suggestion rows. on_endpoint_search handles an empty or failed answer by setting a status line ("No matching places") or reporting a failure, then returns. The editor never learns that the search ended, so the card has nothing else to draw. The fix is to record, per field, the query whose search came back empty and whether it failed. The painter then asks the editor for a label and falls back to "Searching…" when there is none.

I key this on the query text and don't just set a flag, because answers arrive asynchronously. A late reply for "Karls" must not mark "Karlsplatz" as unanswered, and a reply for the destination must not touch the origin. The editor compares the stored query with the field's current text after trimming, which is probably how the search key is built as well. That way trailing spaces don't bring "Searching…" back. Because the label is derived from that comparison, I don't need to clear the stored state on every keystroke: once the text diverges, the label lapses on its own. When places do arrive, set_endpoint_suggestions fills the rows, and the rows presumably take the place of the card branch that draws the label.

The test should type "Karlsplatz" and check "Searching…". It should then send empty answers for an earlier query and for the other field, and confirm the card still waits. Next it sends an empty answer for the matching query and expects "No matching places" without "Searching…". After that it types more text and expects "Searching…" again. An HTTP 500 error for the new text should show "Search failed". Finally, sample places for the same text should replace the label with a place name.